The exit-while-data-arrives test always runs the veltrix-cli binary that sits next to the tests, and always runs it a fixed five times. The crash it guards against showed up in about half the runs. So the test can't be pointed at a different build, such as a Release one, where timing differs and the race may behave differently. It also can't be run more often to get real confidence. I'd like to choose which CLI binary it runs and how many runs it does, and to see at the end how many runs exited cleanly.

Right now the test resolves the CLI through builtTool("tools/cli/veltrix-cli") and skips the test if that path does not exist. It starts an HttpSimulator terminal and loops over a constexpr kRuns of 5. Each run checks the exit status, checks for sanitizer reports, checks that the output contains a "type":"result" line, and checks that the run took under 10s. Finally it asserts that the terminal saw exactly kRuns requests. The bug is a race that hit roughly half of the runs. A Debug or sanitizer build next to the tests only says something about that build. Five runs is also a thin sample when someone wants to judge a fix. Since the test is already the right harness, I want environment knobs rather than a separate tool.

I'll read VELTRIX_EXIT_TEST_CLI with std::getenv and use it as the path when it is set, falling back to builtTool otherwise. The existing exists() check then covers a bad override too, though a typo would skip the test rather than fail it, which is worth knowing. VELTRIX_EXIT_TEST_RUNS replaces the constant. I parse it with atoi and clamp it to between 1 and 100, so garbage or 0 still gives one run and a huge value can't hang CI. The default stays at 5, and the request-count expectation must follow the runtime value instead of kRuns. These changes need <algorithm>, <cstdlib> and <cstdio>.

For the summary, I count a run as clean when its status is 0 and hasSanitizerReport finds nothing. That is the same condition the comment at the top of the file describes. I print "N of M runs exited cleanly" with printf so it shows even when everything passes. The per-run EXPECTs stay as they are, so any bad run still fails the test, and the count is only extra information. Run with no environment variables, the test should behave exactly as before.